Base64 decoding is too slow on large texts. Clinical documents routinely carry megabytes of Base64 (media, a PDF body of tens of megabytes), in lines of 64 or 76 characters ended by LF or CR LF. Today both the size computation and the decoder work a few bytes at a time. On x86-64 processors that support AVX2 they should use that capability, chosen at run time so the same binary still runs on older machines. Results must stay byte-for-byte identical for every layout, padding and blank placement, and must agree with coreutils and OpenSSL.

Two routines do the work today. DecodedSize trims trailing blanks, then counts the non-blank characters. For narrow characters it reads eight bytes at a time, using the word trick (x - n*0x01..) & ~x & 0x80.. to see whether any byte is below '!'. Only when one is does it test the eight bytes singly. DecodeInto has a scalar fast path that ORs four Shifted table lookups per group of four symbols and bails out on BlankMark. A group with blanks, or the tail, goes through Next(). That is about three bytes out per iteration, which is too slow for a 20 MiB body.

I'll write AVX2 versions of both loops and keep the scalar code as the reference. The choice is made once, in a function-local static table of function pointers filled after __builtin_cpu_init and __builtin_cpu_supports("avx2"), with target("avx2") attributes on the vector functions. Building the whole file with -mavx2 would break older processors, and a per-call CPU check costs too much for short strings. The old word loop becomes CountBlanksScalar, which counts blanks rather than non-blanks, so DecodedSize starts from End and subtracts. Wide characters keep a plain loop.

Counting blanks uses one shuffle: a table indexed by the low nibble holds ' ', '\t', '\n' and '\r' at their nibble slots and -1 elsewhere. A byte is a blank exactly when the lookup equals it. Bytes from 0x80 up look up 0 and never match. The compare masks are subtracted into per-byte counters, and those must be summed with sad_epu8 before they wrap. So the inner loop stops after 255 rounds of 32 bytes.

For decoding I follow Muła and Lemire. Two nibble tables classify each byte, and any shared bit means the byte is outside the alphabet, including blanks and '='. In that case the block is abandoned and left to the scalar code. A shift table keyed by the high nibble, with '/' moved to slot 1 via a compare, turns symbols into values. maddubs and madd pack four 6-bit values into 24 bits per lane, and a shuffle plus a cross-lane permute puts 24 bytes in order. The store writes 32 bytes, so the function needs Room of at least 32 and returns the number of symbols consumed. The caller advances Out by Used / 4 * 3.

The interplay in DecodeInto is the delicate part. After the vector call, the scalar fast path runs at most 8 quanta, which is one block's worth. If it runs all 8 without meeting a blank, the loop continues and the vector path gets another try. Otherwise it falls through to the Next() path for the group with blanks, or for the end of the text. That way a newline every 64 or 76 characters only costs a short scalar detour before going back to 32-byte blocks. Padding, the last few bytes (where Room drops under 32) and any symbol outside the alphabet all end up in scalar code that is already trusted. When DecodeBlocks is nullptr, behaviour matches the old path apart from the chunking. I still need to check that the "continue when End - Out < 3" exit still reaches the loop condition correctly.

A test should compare against external decoders on random texts. It needs short lengths and lengths of a few thousand bytes, so both the vector path and its tail are exercised, with every padding count. The text should come in one line, and in lines of 64 or 76 ended by LF or CR LF. coreutils needs -i to skip the CR, and OpenSSL needs -A for a single long line. For each text the test should assert that Base64DecodedSize equals the byte length and that Base64Decode returns the original bytes.